When a radio slot's codec changes (for example, a controller sets encoder-mode to ulaw), the header-extension engine gets a new session. That session should filter on the same source address the controller keyed before. The ED-137 orvexd/board round-trip test doesn't check this. It goes straight from the keyed command to destroy. The test should pin this down so a regression can't slip through unnoticed.

Today the end-to-end ED-137 slot test creates the slot and receives a TX packet. It then sends an RX command, which leaves rtpext session 0 open, attached, with filter=127.0.0.5. After that it sends destroy as seq 3 and expects session 0 closed and detached with the same filter. Nothing in that path exercises a codec change. A new engine session gets attached at that moment, and it could come up with no filter at all and the test would still pass. The filter the controller set probably lives on the session, so a reattach that doesn't carry it forward would lose it without any sign.

I'll put an encoder-mode: ulaw ioctl as seq 3 between the command and the destroy, and expect success. After it, session 0 should read closed, detached, filter=127.0.0.5. Session 1 should read open, attached, with words 1,123,10,1 and filter=127.0.0.5. Destroy moves to seq 4, and its check moves to session 1, which should then read closed and detached with the filter still there. The header comment needs a line about keying and the codec carry-over. The other failure cases belong in the board-level tests rather than here: a failed reattach, or unkeying while detached. This test only pins the normal carry-over across real processes.